The floor sheets window works out the per-level totals by itself. Each time it refreshes, it re-reads the stored sheets and formats the rows in its own code, so the printed report has nothing to share and would need its own copy of that logic. Also, the fittings window opened from a level row is not told whether that level's section was already entered. It therefore cannot tell a correction apart from a first entry, and its closing button may use the wrong wording. I want the window and the report to show one consistent totals table, in the user's load unit. I also want the fittings window to know which case it is in.

Today FrmUnarFloorSheets::showTotals does everything itself. It loads the power units and calls TotalsPerLevel over a fresh StudySheets::Read of the folder. If the read throws a RecordFileError, it falls back to empty totals. It then builds six Greek headings with the unit name, sets the widths 14, 26, 26, 16, 10, 10, and writes a row per level, with the building row after them when any levels exist. None of this is reusable: the formatting lives in the widget, and the sheets are re-read from disk whenever the totals are redrawn.

The need is that the printed report should present the same table. The level totals should also follow the levels as they are edited, over the sheets as the document read them, rather than depending on files that may have changed since. I will give the levels document a totals() accessor computed over the sheets read at load. I will also add a toolkit-free LevelTotalsTextTable that takes the totals, units and separators and returns headings, widths, alignments, rows and a single total row. The window then just copies that table into GrdLevelTotals. I could leave the widget's formatting where it is and duplicate it in the report, but the two would drift, and the column texts belong with the totals, not with a Qt grid. The title phrase becomes a shared constant, and the window appends its "(από τα φύλλα υπολογισμών)" suffix to it.

For the fittings window, the document gains currentLevelEntered(). It is true when the current level's section name holds a start node, and false for a bare level, for a level past the count, and for level 0. FrmVRinLEV's constructor takes an extra bool, probably that same flag passed through to the fittings it opens. So the existing test that builds a fresh distribution with FrmVRinLEV d(*f.doc, nullptr) must pass false now. The handover's single-level fields also move under a SingleLevel member, which touches the document tests.

On edge cases, no levels should still leave one blank grid row and no building row. The row count and the total row come from the table rather than from a separate count in the widget. Heading units have to match the units the values are formatted in. I should check that clearing and resizing the grid still happen once the table drives the columns.

This test file needs Q() and SavePowerUnits, so it gains the qtext and usersettings includes. One new test writes three loops, with level 1 holding "1,3" and level 2 holding "2", and saves kW as the unit. It checks the label text and the three rows cell by cell: levels 1 and 2, then ΚΤΙΡΙΟ. It compares against ShowLoad and FormatPattern with the system separators, so the loads 1800/2500/4300, outputs 2000/2600/4600, flows 100/50/150, loops 2/1/3 and bodies 4/2/6 are pinned in the user's unit without hard-coding separator characters.

The second test writes a level 1 with a section and a level 2 whose SectionName is cleared. For each level it opens the window, clicks the row, and presses E on the grid. It catches the modal FrmUnarAccessories and reads the Cmd_End button text. Level 1 must read "Τέλος Διόρθωσης Εξαρτημάτων του Τμήματος" and level 2 "Τέλος Καταχώρησης Εξαρτημάτων του Τμήματος". The window is reset between the two iterations so that each opening starts clean.